The same UTF-8 validity check exists as separate private copies: one in the settings reader for the folder field, one in the profile folder scan for file names, and a length-taking one declared beside the profile name helpers. They apply the same rules but are maintained separately, so a fix to one can miss the others. There should be one shared definition of "well-formed UTF-8" that every caller uses, without changing which inputs are accepted or rejected.

Today `folder_problem` calls a file-local `is_utf8`, and `scan_profile_folder` calls its own `is_valid_utf8`. Both walk a NUL-terminated string. They accept lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, require continuation bytes of the form 10xxxxxx, and reject overlong forms, surrogates (0xd800–0xdfff) and anything above 0x10ffff. A truncated sequence stops safely because the terminating NUL fails the continuation test. The profile header separately declares `valid_utf8(const char*, size_t)` for the 32-byte name. I am moving the check into `base/utf8.h`, dropping the two local copies and the header declaration, and having each caller include that header. In the settings reader the call becomes `valid_utf8(field)`. That is safe only because the earlier `memchr` over `settings_folder_size` already guarantees a NUL, so the order of those two checks must stay as it is.

The shared header has to offer both a NUL-terminated form and the length-bounded form that `name_is_text` probably still uses. Any other callers of the old declaration need a look to make sure they resolve to the new header. Tests should pin the accepted set: ASCII, the empty string, and valid 2-, 3- and 4-byte sequences. They should also pin the rejections: a stray 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a multibyte sequence cut short by the NUL. The folder error text "the folder is not UTF-8 text" and the scan's `incomplete` flag should behave exactly as before.